When the rejects album cannot be written (a read-only folder, a card that takes no links) or the write hangs, a decision made by hand through ignore, reset or override never reaches the saved files. The decision should be kept on disk regardless, and the album should catch up at the next synchronisation.

Today ignore marks the group ignored and writes the un-reject to the library. If that write throws, it only calls notePendingLocked and rethrows, so the trailing saveLocked never runs. override also only notes the save as pending and then calls syncRejectsAlbumLocked. reset calls syncRejectsAlbumLocked with no save of its own, and the old comment in override says the synchronisation does the saving. So the decision's durability depends on the album write succeeding and returning. I could add a save in the catch block instead, but that does nothing for a write that hangs. Saving first, before the album is touched, covers both cases.

I will wrap each write in one helper. It calls saveLocked and then runs the write. On any exception it sets albumNeedsSync_ and rethrows, so the caller still sees the error and the album is left for the next synchronisation. In ignore, a successful write still updates the rejected flags, so it needs a second save inside the write. notePendingLocked is no longer needed in override. I still need to check that the next synchronisation honours albumNeedsSync_. Tests should use a library that throws from setRejected and check three things: the decision survives a reload, the error still propagates, and the album is resynced later. A blocking write should find the decision already saved.